The tree comparison that checks the optimizer's output against its input does not notice when words run together. Deleting a line break next to a tag can join a word to the link after it ("like" and "hasattr()" become "likehasattr()"). This passes today because white space at the ends of a text is not compared. Such a join changes what a reader sees, so the comparison should report it as a difference.

Today the comparison collapses white space in each text node and ignores it at either end. The header comment even defends the word join as the trade "Remove all returns" makes, one the user can switch off. Per-node trimming is needed, because the white-space options legitimately strip a text's edges next to block tags. That same trimming hides a join across an inline element such as a link. Comparing edges node by node would flag every harmless trim at a block boundary. So I would leave the per-node check as it is and add one comparison of the whole rendered text. It walks the tree in order and skips what renders nothing: scripts, styles and the title, with the document's own elements still walked. Each white-space run becomes one space, and each edge of a block, list, table or document-structure element becomes one line end. A line end and a space then compare as different, and words joined across a link show up.

TreeDifferences gets a readerTextChanged flag that counts once in Total(). An example should show where the two texts part. The element flags come from the optimizer's own table (kEdge, kInvisible, kDocument), so the checker and the rewriter agree on which edges show no white space. Tests should pin down that a word joined to a following link is reported. Trimmed white space next to a block edge must not be reported. Text inside script or style should not count.